Compression has no way to trade speed for size. Users who want smaller containers in the same format, readable by every existing reader, need a way to ask for a harder search through the flags of orsk_compress_ex and compression streams. Effort values above 9 must be rejected as a bad argument.

Right now KnownFlags holds only ORSK_FLAG_CHECKED. Both the block compressor and the stream Create reject any bit outside it, so there is nowhere to carry an effort setting. I want the effort packed into the flags word as a 4-bit field starting at bit 4, so the public signatures stay as they are. KnownFlags widens to take in ORSK_EFFORT_MASK, and EffortOf shifts the field down. The mask alone allows 0 to 15, but only 0 through MaxEffort (9) are meaningful. So I am adding ValidCompressFlags, which checks for unknown bits and for the effort bound in one place. Without it, each caller would have to repeat that check.

Callers switch to ValidCompressFlags and pass EffortOf through to CompressInto and the stream constructor. Decompression streams still require flags == 0. Tests should pin these down: effort 10 through 15 returns ORSK_BAD_ARGUMENT, effort 9 is accepted, effort 0 gives byte-identical output, and ORSK_FLAG_CHECKED combines with an effort.